The wireless sensor table and the advanced sensor window are missing tools. The advanced configuration window leaves an empty place where firmware handling should be, so a sensor's firmware cannot be managed from there. The table's right-click menu on a sensor only offers removal and advanced configuration, with no way to plot a sensor's data or to look at a power meter's waveforms. The advanced window should show a usable firmware section. The sensor menu should offer plotting for every sensor and waveforms only for devices that can produce them. Loggers must not get the waveform entry.

Today the tests pin the old state. For sensor 0x1234, the advanced window test asserts that `firmwareSlot()` is empty. The context-menu test, with `detection_running` false, expects row 1 to offer exactly "Remove selected line(s)" and "Advanced configuration of this sensor". The entry row at row 5 offers only the remove entry. The window now gets a real firmware group, so the test should ask for `firmwareGroup()` and check that it is non-null and visible. That means including its header. The existing size checks must still pass with the group in place: it has to fit within the 680 px minimum height meant for a 1366 x 768 screen.

In the menu, "Plot data" goes after the advanced entry for any sensor row. The entry row keeps only the remove entry. "Waveform" depends on the device kind. I can't rely on serial numbers alone, because a logger with a sensor_type of 1 must not get it. A device whose type is still unknown (0) but whose serial is in the power-meter range from 9000 up should get it. The test pins both cases. After the removal test leaves two sensors, it inserts 0x9001 at row 2, forces row 0 to type 1 and row 2 to type 0, and checks for "Waveform" in each menu. Row 1's menu is compared exactly, so it must not carry the waveform entry either.

Opening waveform and advanced sub-windows means they hold a device exchange that must end when the table shuts down. `managewirelessdata::shutdown` should close both windows first. I still need to check that each window reports its closing back to the table so the references are dropped.